The stall benchmark times each command once on the window's thread and once with its work on a thread, so a single disk hiccup or leftover flushing from a large write can land in one figure and skew the comparison. The measurement should resist a passing slowdown on either side while still reporting the worst stall the window suffers during threaded runs.

Today StallRun::measure runs runInPlace and runOnThread once each per round. Even rounds go in place first and odd rounds go threaded first, so the flush left behind by a big write does not always fall on the same side. Each lambda then overwrites inPlace, background and stall with that single sample. One slow disk moment is therefore read as the command's cost. Alternating the order per round spreads the bias out over many rounds, but it does nothing for noise inside one round.

I want each side to run twice per round, in a mirrored order. That is A B B A in even rounds and B A A B in odd ones, so each side both precedes and follows the other. For the timings I keep the minimum, because a hiccup only ever adds time. The stall is different: it is the thing we want to expose, so I keep the maximum of the two meter.stop() readings, not the minimum. Zero is the "no sample yet" sentinel for inPlace and background. A real run that takes exactly zero seconds would not be kept, because the next sample then replaces it. I also need to rewrite the comment to say all this. A test should pin down that each command is called twice per side per round, that the times reported are the smaller sample, and that the stall reported is the larger one.